The HTTP status-line prefix length, 12 bytes, is defined twice. One private constant lives in the shutdown-request code and another lives in the status-probe code. Both compare answers against strings like "HTTP/1.1 200". If either copy drifts from the other, one caller can truncate or misjudge a status line. There should be one shared definition that every runtime caller uses.

Right now `request_runtime_shutdown` passes its own file-local `kStatusPrefix` to `sys::loopback_exchange` with `AfterPrefix::Drain`. It then checks the answer against "HTTP/1.1 200" and "HTTP/1.1 202", which are both exactly 12 characters. The status probe, `runtime_url_if_status_ok`, keeps an identical anonymous-namespace copy of the same length. It also uses that copy to reject answers that are too short. The two copies only agree by coincidence. The comment "first 12 bytes of the status line" is the only thing tying the number to the compared literals.

I'll move the constant into a small runtime header, status_line.h, as `kStatusLinePrefix`. Both files will include it, and I'll delete the local definitions and the comment. I'm keeping the value the same, so the read length and the comparisons behave as they do today. I'm not deriving the length from one of the literals, because both callers compare against several strings of that same length. A later check is whether any other caller should use the shared constant too. A test should confirm that a 200 or 202 from the shutdown endpoint still maps to Accepted, and that a short or other status maps to Rejected.